The cloud simulator has no way to make an iSCSI attachment report a chosen IQN, portal or port. Tests therefore cannot feed the backup plug-in malformed or hostile attachment values and check that it rejects them without running anything. The config command should accept these three free-text settings.

Today RunConfigSet accepts only slot_limit and the provision_seconds.* keys. It rejects any key that IsSettableKey refuses, and it requires the value to pass IsCount. The attach path now reads kMetaReportedIqn, kMetaReportedPortal and kMetaReportedPort from the cloud meta, so those keys need a way in from the command line. Their values are arbitrary text: IQNs with shell metacharacters, newlines, a portal like "-o delete", or an over-long name. The whole-number check cannot apply to them. Adding them to IsSettableKey is not an option, so I check IsTextKey before the existing path and store the value straight through SetMeta. I catch CSimError the way the other branch probably does.

An empty value has to be storable too, because attach treats an empty setting as "no override" and the test resets each key that way. The unknown-key message needs to list iscsi.reported_<iqn|portal|port>. The test should set each hostile value, run a backup, and expect a non-zero exit with error 54. It should also check that no canary file exists, that nothing leaks, and that iscsiadm.log never contains "touch".